The texture manager can only load images through loader threads that upload into GL contexts it creates from a window. Without a window (a headless run, or a run without a display), no image can be requested at all, and code that only needs an image's size gets nothing back. The manager should be able to run without a window. A request should still check the image the way a loader would, report a failure through the same reporter, and make the image's size available to callers.

Right now operator[] puts each new asset on one of the loader queues, and serveRequests calls TextureAsset::load, which needs a GL context. isLoaded reads the texture's GL name, and callers such as loadedSize ask the texture for its size. With no window there are no contexts, so an asset never counts as loaded and its size stays (0, 0). Probably some headless or scripted run wants real sizes without a display.

I'll add a mode to the manager, set before the first request, in which operator[] decodes the image right away on the calling thread instead of queueing it. TextureAsset gets a decode step that stores only the decoded size behind an atomic flag. isLoaded becomes true once the GL name exists or decoding is done. A new getSize prefers the texture and falls back to the decoded size. Starting loader threads with fake contexts would be the wrong shape, since nothing needs the pixels on a GPU. Decoding inline keeps request-order behaviour predictable. The failure message that serveRequests builds moves into a shared loadAsset so the decode path names the address the same way. In decode-only mode operator[] catches the exception and passes it to the reporter, as a loader's failure would be. loadedSize switches to getSize. The image-decoding helper must be exposed beside loadTexture.

A test should request a valid image in decode-only mode and check that isLoaded is true and getSize is correct while the GL name stays 0. It should also check that a broken image reaches the reporter with the address in its message and leaves the size at (0, 0).